When a JPEG fails to decode, the caller gets only a text, and it cannot tell what went wrong. A corrupt file, a file that asks for more memory than the library allows, and a decode the user cancelled all look the same. The size refusal says only "PXIMAGE_MAX_MEMORY exceeded", with no dimensions and no limit. Callers need to tell apart a damaged file from a picture that is too big or needs too much work. When a picture is refused for size, the message should give its width and height and the pixel limit it went past.

Today the JPEG decoder sets up libjpeg's error manager through SetUpErrors. It gets the standard manager, ErrorExit copies libjpeg's formatted message into m_info.lastError, and a longjmp goes back to the setjmp in Decode or Encode. FailWith does the same with our own text. It is used from MonitorProgress for "Cancelled" and for "JPEG has too many scans" once input_scan_number passes kMaxScans. After jpeg_calc_output_dimensions, one combined test refuses the picture if FitsMemory fails on the output size, or if a progressive file's CoefficientBytes exceed PXIMAGE_MAX_MEMORY. It calls SetLastError with the fixed string and jumps out. Nothing tells the caller which kind of failure it was.

The shared settings now carry a lastErrorKind next to lastError, and the image has RefuseSize and PixelLimit. The JPEG code has to fill these in. The trouble is that most failures here do not go through PxImage methods. They come from libjpeg callbacks that only have a j_common_ptr. The ErrorManager struct is the one thing those callbacks can reach, so I will give it a pointer to the kind, next to the existing text pointer. SetUpErrors will take that pointer, and both Decode and Encode will pass &m_info.lastErrorKind. ErrorExit means libjpeg found bad data, so it sets Damaged. FailWith gets an explicit kind. The scan cap is a bound of this library, so it becomes Limit. For Cancelled I will use Damaged for now, since the kinds listed are Damaged, Limit, Resources and Request and cancellation fits none of them exactly.

The combined memory test has to split in two, because each half has a different limit to report. For the output buffer I will call RefuseSize with output_width and output_height and PixelLimit of the output width and depth, which weighs pixels the same way FitsMemory does. The coefficient buffer is different. libjpeg holds it at the file's own size whatever scale it decodes at. So that refusal should report image_width and image_height. The limit comes from scaling the file's pixel count by PXIMAGE_MAX_MEMORY over the coefficient bytes, which gives the pixel count that would just fit. I compute coefficients only when progressive_mode is set and use zero otherwise, so baseline files never divide by it. The ratio is only taken when coefficients exceed the budget, so the denominator there is never zero.

I could have set the kind from inside Decode after the setjmp returns. But by then I could not tell whether the jump came from libjpeg, the scan cap, or cancellation. Keeping the kind beside the text in the error manager keeps each origin labelled where it starts. RefuseSize already sets Limit through SetLastError, and the longjmp after it only unwinds, so its kind holds. SetLastError(text) on its own resets the kind to Damaged, which matters if something later overwrites the text.

Edge cases: the PixelLimit cast takes int32_t of output_width. That is fine because libjpeg caps dimensions well below INT32_MAX. The double arithmetic for the coefficient limit can lose a unit at the edge, which is acceptable for a message. Encode now also writes the kind, so encode failures from libjpeg will read as Damaged. That is probably tolerable, but worth a look.

A test should pin down four cases. A truncated or corrupt JPEG gives Damaged with libjpeg's text. A header declaring 65500 x 65500 gives Limit with "The picture is 65500 x 65500 pixels, larger than the limit of N pixels", where N equals PixelLimit. A progressive file over the coefficient budget reports its own dimensions even when decoded at a reduced scale. A file with more scans than kMaxScans should come back as Limit.